When memory runs out partway through loading a records file, the load today leaves whatever it had already appended in the list and still reports success with the "empty store" answer of 1. The caller can't tell a half-loaded list from a real empty store, and records can silently go missing. A load should either bring in every record or leave the list exactly as it was, and report 0 so the caller knows it failed.

Today `serializer_load` catches any exception from the parse loop, sets `last_id` to 1 and keeps what was already appended. The per-type loaders feed `append`, which quietly drops a null record and releases one the list refuses. So an allocation failure inside `book_new` or `list_push_back` looks like a skipped invalid line, and the load carries on with a record missing. The old test accepted exactly this: an in-order subsequence of the file's records, with `last_id` either 42 or 1. I want all-or-nothing. I note `list_size` before parsing. On any exception I pop back to that size, pass each popped record to a new `release` consumer, and return 0. A failed `fopen` with `ENOMEM` also returns 0, and the `<cerrno>` include moves up so it applies on every platform. In `append`, a refused push throws after releasing the record. A null record throws only when the fields were valid, which each loader checks with a `valid` callback. Without that check, a genuinely bad line and an out-of-memory failure can't be told apart. The header comment needs updating too.

The test should split on the return value. If it is 0, injection must have fired and the list must hold only the earlier record. Otherwise `last_id` must be 42 and the rows after that record must equal the whole file. A failure the load survives must never cost a record.